When the user clicks the search page's tab, the keyboard focus stays wherever it was, for example in the path box. The commands that open the search page already put the focus into the name box. Clicking the tab should behave the same way, so the user can start typing a search straight away.

The existing test shows that triggering ToolButton13 switches PageControl1 to index 1, and the commands that open the page probably also move the focus to Edit2. Switching tabs with the mouse probably bypasses that path: the tab bar changes the current index, and the focus stays in the previously focused widget, cbPath in this scenario. I want to react to the tab bar's click on the search tab's index. Hooking every currentChanged would also steal the focus whenever code switches pages for other reasons, so I won't do that. The focus move may need to be queued, because the click arrives before the page becomes current and the tab bar may itself take the focus on click. I still need to check how the existing commands set the focus so that I can reuse them.

The test starts on index 0 with the focus in cbPath. It emits tabBarClicked(1), sets the index as a real click would, and processes events. It then asserts that Edit2 has the focus and that no errors were logged.